The default cap on how large one unpacked part of a workbook may be is 256 MiB. That is too generous: reading that much XML is seconds of work. The default should drop to 128 MiB. Resetting the cap with a zero or negative value should restore that same new default.

Right now g_maxEntryBytes starts at 256ll * 1024 * 1024. setMaxEntryBytes falls back to the same literal when it gets a non-positive value. The number is written twice. If I lowered only the initializer, calling setMaxEntryBytes(0) to reset would quietly restore 256 MiB instead of the default the reader starts with. So I'll put the value in a single named constant in the anonymous namespace, the same way maxReadItems already uses kDefaultReadItems. Both the initializer and the fallback will refer to it. I'll set it to 128 MiB, with a short note on the scale: a part of a few million cells.

The header comment on maxEntryBytes still says 256 MiB and has to say 128 MiB. It should also describe how the cap is used across a whole read. Tests that lower the cap to try the refusal on small files should keep working unchanged. A test should pin two things: maxEntryBytes() returns 128 MiB by default, and calling setMaxEntryBytes with zero or a negative value brings it back to exactly that value, not the old one.